The helpers that read today's local date and the locale's decimal separator exist twice. The command-line card entry point has its own private copy of the local-date function and its own inline copy of the decimal-separator lookup. The lookup/display flow carries the other copy. There should be one shared definition in the rendering layer that both the command-line path and the window's display flow use. Then the card's date and number formatting cannot drift between the two entry points.

Today the command-line entry point defines a file-local SystemToday. It turns system_clock::now() into a time_t and runs localtime_r on it to build a year_month_day. The same function is written out again in the display flow source and declared in its header. The decimal separator works the same way. TakeLocaleDecimalSeparator reads std::localeconv() inline and falls back to "." when the conventions or decimal_point are null or empty. Separately, LocaleDecimalSeparator in the display flow does the same check. I plan to move both into a render-level card_environment header and implementation. Both the CLI file and the display flow header will include it. I chose render rather than keeping them in lookup because the CLI should not need to depend on the lookup layer's window flow just to fill in a CardContext.

TakeLocaleDecimalSeparator still needs its own step. It must read the separator before resetting LC_NUMERIC to "C", so I keep that ordering and only swap its body to call the shared LocaleDecimalSeparator. The <ctime> and <clocale> includes in the display flow, and <ctime> in the CLI file, become unnecessary. The CLI keeps <clocale> for setlocale. The new implementation file still needs to be added to the build. A test should pin down the "." fallback and that a locale with "," is reported as ",". It should also check that SystemToday matches the local calendar date.